The items window's drop-down of suggested descriptions comes from a list file, but that file is looked up by its bare name. This means it depends on whatever directory the program happens to be started from. Started anywhere else, the suggestions don't appear, and a newly added description may be saved somewhere unexpected. The list should always be read from and saved to the program's own folder.

While in this window, its fields also need proper names for screen readers. Each captioned field should be announced by its caption, and the category fields, which have no caption, should still be announced by name.

Today `loadSuggestedItems` hands `listFileName(m_kind)` straight to `ListFile::load`, and `addToSuggestedItems` keeps the same bare name in `file` for the sorted rewrite that follows. A bare name resolves against the working directory, not the program folder. The window already holds `m_window`, which can give me `programFolder()`, so I'll add one small helper, `listFilePath`, that joins the list name onto that folder with `QDir::filePath`. Both the read and the write then agree on one location. I prefer one helper over joining the folder at each call site, so the two paths can't drift apart.

The edge case is a kind that has no list file. `listFileName` returns an empty string for it, and joining an empty name onto a folder would produce the folder path itself, which is not empty. So the helper returns an empty string when the name is empty. In `addToSuggestedItems` the "nothing to save, report success" check must still test the name, not the joined path. Only after that check do I build `file`. `ListFile::load` should then get an empty path for such kinds, as it did before, and `loadSuggestedItems` returns early when it yields nothing.

For accessibility, in `buildLayout` I'll make each caption the buddy of its field. Label1 goes with the item combo, Label2 with frequency, Label3 with the amount and Label5 with the memo. Because the item combo is editable, its inner line edit is what gets focus, so I'll name that line edit "Item Description" explicitly, and I'll name frequency too. The uncaptioned `m_DBEdit_cat` and `m_DBC` get "Category" and "Categories".

A test should start with a working directory different from the program folder. It should check that suggestions load from the program folder and that adding a new description writes the list there. It should also check that a kind with no list file returns true without writing anything. Finally, it should check the accessible names on the item line edit and the category fields.